When a batch contains a large file, the copy of that file blocks the whole batch. The tool waits for every one of its last writes to land before it even starts opening and reading the next file. Only after that is the large copy handed off to be flushed. The disk sits partly idle while the caller waits. Writing the end of one large copy should overlap with work on the following files. A write error must still be reported against the file it belongs to. It must not abort, or be blamed on, a later file.

Today `write_copy` runs a multi-part file through the copier's thread and then calls `session.end()`. That waits until `done_ == submitted_`, which means every read and every write of the file has completed. Only then does it fstat the source and the copy, take the copy's size and inode, and pass the descriptor to the flusher. The copier keeps a single `failure_` and a single `cancelled_` flag. It resets `submitted_` and `done_` to zero at every end, so it can only hold one file's jobs at a time. That is why the caller has to drain the queue before it moves on.

I want an overlapped file whose reads and transforms have all succeeded to be handed over without that drain. Its last write jobs stay queued. Behind them goes one final job that hands the copy descriptor to the flusher once the writes are done. If one of the file's writes failed, that job instead closes the copy and puts the failure into the promise. The caller gets a future back and stores it in `replacement.flushed_`, so one result covers both the writes and the flush. To let the thread do the hand-off, the flusher needs a `flush` overload that takes a promise it fills in, rather than making its own.

Jobs from two files can now sit in the queue together, so each job records the number of the file it belongs to. A failure records the file it came from, and a cancel names the file it applies to. `wait_for` and `end` only look at a failure belonging to the current file. The worker drops a job only if its own file has failed or been cancelled. The counters can no longer be reset per file, so they simply keep growing.

The queue is first-in, first-out and has one thread. The next overlapped file's reads into a buffer therefore run after the previous file's writes out of that same buffer. A non-overlapped file is different: its jobs run on the caller's thread, so `begin` has to wait for the thread to drain before such a file touches the buffers. Jobs now carry a descriptor and a promise, so `Job` becomes move-only. Call sites build transfer jobs through a small factory, and `submit` takes the job by value. Any other code that builds a `Job` still needs a look.

Some things cannot be known at hand-over, because the copy's writes may still be in flight. The copy's size cannot come from fstat at the end any more. I take the inode right after opening the copy and set the size to the source size, which the unchanged-size check already ties to `after`. If a read or write failed inside the loop, the file still goes through `session.end()` as before. `hand_over` marks the session as ended and successful, so its destructor neither waits nor wipes. That is justified because only writes of finished buffers remain. The other alternative would be to keep one global failure and simply delay `end`. That would let a late write error from one file fail or cancel the next file's jobs, which is exactly what has to be avoided.

Tests should cover a few cases. First, a large file followed by a small one, where a write to the large file's last part fails: the error should show up in the large file's flush result, and the small file should succeed. Second, cancelling the second file should leave the first file's pending writes and flush intact. Third, a non-overlapped file right after an overlapped one should produce correct content. Finally, the reported size and inode should match the finished copy.